Importing a contact file whose phone value starts with a very long run of spaces, dashes or dots, or whose phone label starts with a very long run of "*" and spaces, takes time that grows with the square of that run. A hostile or broken file can stall the import this way. Both cleanups should take time linear in the text and give the same results as now.

In FieldMapping::normalisePhone, after the country prefix comes off, the leading whitespace, '-' and '.' are stripped with s.remove(0, 1) in a loop. Each removal shifts the rest of the string, so a long run costs quadratic time. typesForLabel has the same problem: while the label starts with '*', it does l = l.mid(1).trimmed(), which copies the whole remainder on every pass. The other import work caps fields and row size, but a single 1 MB cell full of separators or stars would still go quadratic here.

The fix in both places is to count the leading characters with an index, then cut once: s.remove(0, lead) and l.mid(stars). For the label, I skip '*' and whitespace together. Because the label is trimmed first, it never begins with a space, and the tail is already trimmed, so the result matches the old "strip a star, trim, repeat". A test should check that a label like "* * mobile" and a phone with long leading dashes give the same results as before, and that a huge run of either finishes quickly.